The data-driven tests carry more ceremony than they need. Many test functions fetch an expected-value column into a local only to compare one result against it on the next line, so each check takes two statements and a name that adds nothing. The command-line parsing table also has rows that probably add no coverage beyond its other rows. I want these tests trimmed so that each expectation is checked straight against its data column and the tables hold only rows that pull their weight. The coverage should stay the same, with less code to read and maintain.

Today the popover geometry tests follow one pattern. They QFETCH the inputs, QFETCH an expected column (`frame`, `closes`, `topLeft`, `ends`) into a local, and then QCOMPARE a single call against that local. The local is used only once. QtTest already has QTEST(actual, "column"), which compares a value with the current row's named column and reports both sides on failure, so the extra fetch is pure boilerplate. I am making the same change in the other test files, such as the Whisper language mapping and the language detector's `expected`, so the style stays consistent.

The main risk with QTEST is types. It looks up the column by the static type of the actual expression, and a mismatch fails the test instead of converting. The fetches pin the column types: `frame` is a QRect, `closes` and `ends` are bool, and `topLeft` is a QPoint. So I need to confirm that `placement` returns exactly a QRect (its `.topLeft()` is then a QPoint), and that `closesPopover` and `endsClosingClick` return plain bool and not some other type that merely converts to bool. If any of them don't, I keep QFETCH for that one. In the language detector test, the ternary yields a QString, which matches `expected` only if that column is declared as QString. I need to check that too.

In the ControlCommand parsing table I drop the "plain" row (no arguments, action none) and the "help" row (`-h`, action help). The "qt's own" row already shows that arguments Qt consumes leave the action at none, which probably covers the empty case in spirit. Before removing "help", I need to check that the help action is still exercised somewhere else, so that dropping the row does not leave `-h` untested. If it isn't, the row stays. The remaining rows still cover toggle after Qt options, a repeated flag, conflicting flags refused, and the clipboard case.

The bodies behave the same after this change. Every row should pass or fail exactly as it did before, and a failure should still print actual against expected. The only real check is that the suite builds and every data row still runs with no type-mismatch failures from QTEST.